When the cost list is printed and the printer cannot start a page after the first, for example because it jams or is unplugged, printing stops and an error is shown. The job itself is left open, though. The pages already drawn may still go out as a half-made list, and the printer's state does not show that anything went wrong. A failed page should cancel the whole print job so that no partial list is printed, and the user should still get the error message that names the printer and says the page could not be made.

Today drawCostPage plans the pages and draws them in a loop. Before each page after the first it calls device.newPage(). If that fails, it returns PageResult::DeviceFailed. itmPrintCosts_Click then turns the result into a message through pageFailure and shows it with ShowMessage. Nothing tells the printer to drop the job. When the QPainter on the printer ends, the job probably finishes normally, and the printing system may send the earlier pages.

The fix is to abort the job at the point where newPage fails. drawCostPage works on a QPagedPaintDevice and is also used for the PDF writer, which has no abort. So I do not want it to know about QPrinter. I'll give it a std::function<void()> abandon parameter and call it, when it is set, just before returning DeviceFailed. The print slot passes a lambda that calls printer.abort(). The PDF path can pass nothing. Casting the device to a QPrinter inside drawCostPage would also work, but a callback keeps the caller in charge and the function general. The existing drawCostPage call sites in other code, such as the PDF export and tests, need a look: either they get an empty argument or the parameter gets a default. The message has to stay the same. pageFailure still gets DeviceFailed, so the text should still end in "The page could not be made."

For the test I need a printer whose second page fails. The test can reach the printer through the SetPrintPrompt hook, and QPrinter::setEngines is protected. A small subclass that re-exports it lets the test swap in an object that is both a QPaintEngine and a QPrintEngine. Its newPage returns false, abort records QPrinter::Aborted, and end leaves Aborted alone. Its metrics give a 600 by 300 page at 72 dpi, so twelve lines from postTwelveLines take two pages and the failing newPage is actually reached. printerState returns the recorded state, so QPrinter sees the abort. Its property returns an empty variant, so the printer name comes out empty.

The test should trigger the itmPrintCosts action and check two things. The engine must end in the Aborted state, not Idle, which shows that the job was cancelled rather than closed normally. Exactly one message must be shown, with the printer name empty, the title "Error" and icon code 16. One edge case: the end() that QPainter calls after the abort must not reset the state to Idle. That is why the fake engine only returns to Idle from Active.